The map tests build their disk images by hand, byte by byte, with little-endian stores and memcpy calls scattered through each test. The FAT12 boot sector is put together field by field instead of taken from the sample FAT12 image the other tests use, and the partition-table sector builder lives in one test file where no other test can use it. This makes the fixtures long, hard to read and hard to check against the layouts they imitate. Test images should instead be written as a short list of byte patches, with the shared builders available to every map test.

Right now this support header offers `Fat12Boot`, which zero-fills 512 bytes and writes each BPB field with `PutLe16`, single-byte stores and a `memcpy` for the label. The hostile-map tests keep their own `TableSector`, which writes partition entries the same way. Other tests hand-build LEAN, QOR and GPT structures with the same pattern. The editor tests already describe bytes as a list of `Patch` values (`Text`, `U8`, `Le16`, `Le32`, `Le64`) applied with `Apply`, so the map tests should use that form too.

I will add a small helper that returns zeroed bytes of a given size with patches applied, and move `TableSector` here, building it from the boot-signature patch plus three patches per entry. That keeps the 0x1BE + 16·i entry layout in one place. `Fat12Boot` becomes `Fat12Volume`, a function that reads `fat/fat12.img` and patches the label at offset 43 with the escape sequence and quote. It takes an optional size that cuts the image down to `min(size, image size)`, so one call gives just the boot sector and the default gives the whole volume. Using the real image means the command-line test no longer has to resize to 2880 sectors or plant a root-directory entry. However, the single-run and `--all` outputs now depend on what the sample image holds, so those expectations need a look. The root-directory-outside-the-volume test also needs its numbers redone for the real volume's sector count. The includes change accordingly: `<cstring>` and `ByteOrder.h` go, and `<algorithm>`, `RuleTable.h` and probably `Scratch.h` (for `ReadTestFile`) come in.

This is a test-only rewrite, so the existing expectations should hold. The hostile EBR and GPT cases, the LEAN and QOR maps, and the JSON escaping of the label must still produce the same rows and problems.